Dates and lists in reader-facing messages look inconsistent. The printer model source line builds its own date format. The no-MICR-line fault joins page font names with bare commas, where the reader's language would say "a, b and c". Readers should get localized dates and lists that match the rest of the program, and scripts should keep a stable, plain format.

PrinterModelSource picks the date inline. For Script it uses ShortDate. Otherwise it formats a valid time with the default QLocale as "d MMM yyyy", or it says "no date". That duplicates what the shared Wording::Date helper now does, and the helper also routes the locale through Numbers(audience). I'll call Date(audience, taken) instead, so every caller formats dates the same way. I need to check that script output still suits its consumers, since For::Script will now get the C-locale "d MMM yyyy" form rather than ShortDate.

In ChequeFault's NoLine case, the fonts are joined with ", ". For Reader I'll use Listed, which asks the locale for createSeparatedList. For Script I'll keep the plain comma join so machine-readable output doesn't change. The emptiness check on fonts still holds, because an empty list produces an empty string either way.

Tests should pin down four things: an invalid date gives "no date", a reader sees a locale-joined font list, a single font appears with no separator, and script output stays comma-separated.